Gathering the window's settings, as Send All and saving do, reads each numbered widget through the form's fixed per-number arrays. When a source-name field, zone control or EQ band slider is no longer in the widget tree, that read can fail. A missing EQ band slider is dereferenced outright and crashes. The other entries are probably not trustworthy either once their widget is gone. The settings should be read from the same widgets that incoming replies write to. Any numbered widget that is missing should be skipped, and its setting should keep the value it already had.

Today `currentSettings` builds a `UnitSettings` from the source and zone name models and then overrides each value from a widget. It takes those widgets from the form's numbered arrays: `ui->lineEditSourceNameN[n]`, `sliderZoneVolN`, `checkBoxZoneMuteN`, `comboBoxZoneSourceN` and the rest. Most of them sit behind an `if`, so a null entry leaves the model or default value in place. The DSP part does not. The `onSlider` lambda calls `slider->minimum()` and `slider->maximum()` with no check, and it gets `ui->sliderDSPEQN[b + 1]` for every band. A null band slider therefore crashes. A widget that has left the tree may also leave a stale pointer in the array, and the `if` guards cannot catch that.

The reply parser already solves this. `parseCommand` builds a `ReplyTargets` lazily and hands it to every handler in `replies::Context`. My reading is that its per-family members, such as `lineEditZoneName` and `sliderDSPEQ`, look widgets up by object name through `byNumber(n)`. That means they return null for a widget that is not there. I want the settings reader to use the same lookups. Then what Send All reads and what a reply writes are the same set of widgets, and there is only one place that decides whether a numbered widget exists. I could keep the `ui` arrays and add null checks, but that does nothing about an entry that points at a destroyed widget. It would also keep two separate ways of finding the same numbered controls.

So each `ui->...N[n]` read becomes `widgets.<family>.byNumber(n)`, where `widgets` is a reference to `*replyTargets`. `onSlider` gains a null check that returns the stored value unchanged when there is no slider, so the zone keeps the value in `zoneDsp`. The band sliders are the same for every zone, so I look them up once before the zone loop instead of doing `BandCount` lookups per zone. The single DSP sliders, `sliderDSPBass`, `sliderDSPTreble`, `sliderDSPLowpass` and `sliderDSPHighpass`, stay as `ui` members. They still benefit from the null-tolerant `onSlider`. The header comment should say that numbered widgets are now looked up by name.

The catch is that `replyTargets` is only created in `parseCommand` and `applyStoredFrame`. `currentSettings` is `const`, so it cannot create the object itself unless the member is mutable. If Send All or a save can run before any reply has arrived, `*replyTargets` would dereference an empty pointer. I need to check where it is first built. Probably it should be created in the constructor, or `currentSettings` needs another guarantee that it exists. It is also worth confirming that `byNumber` does a fresh lookup, or at least holds guarded pointers. If it caches plain pointers at construction, the stale-pointer problem comes back.

Some edge cases to think through. A zone can have some of its widgets and not others. Each field then falls back on its own: names fall back to the model row, and DSP values fall back to the unclamped stored value. The source combo keeps its `qMax(..., 0) + 1` handling for an empty selection. When a band slider is missing, its band is sent raw rather than clamped. That matches what a reply would have stored, so I accept it.

A test should remove one widget of each family from the tree and then call `currentSettings`. Those families are a source name field, a zone's volume slider, a zone's mute box and one EQ band slider. The test should check that nothing crashes and that each affected field keeps its model or `zoneDsp` value. It should also check that the widgets still present are read as before, including clamping to their slider ranges. A second case should cover calling `currentSettings` before any reply has been parsed.